In the stereo fast path, the engine links the left and right band detector levels itself into separate buffers before calling the lane pass. The lane pass then reads those linked levels and makes another pass over them to turn them into curve targets. That means an extra buffer per band and extra sweeps over memory. The linking also falls outside the lane pass's AVX2 dispatch. I want the stereo lane entry to take each side's rectified detector inputs and do the linking and targeting in one place. Output must stay bit-identical to today's stereo results.

Right now `run<C>` treats its three inputs differently by channel count. For mono it holds the rectified values with `held_levels` into `buf.levels[b]`. For stereo it uses the incoming pointers as levels directly and records the last one in `st.level[b]`. Both paths then call `curve_targets4` on the level array. The engine prepares the stereo levels with `linked_levels_by_products`, with add 0, floor 1 and the per-band decays `d30`, `d9` and `d08`, writing into `linked_`. That is a full pass per band before the lane pass reads everything again for targets.

I'll move the linking into the lane pass and fuse it with the target lookup. A new kernel takes both sides' rectified values and the band decay. For each sample it raises each value to at least 1, which matches add 0 and floor 1. It computes the linked level, stores it in the level buffer, and writes the curve target the same way `curve_targets4` would: shift right by 2, clamp to [0, top], then look up in the table, writing at stride 4. I'll pull the per-sample linking math into one shared helper used by both `linked_levels_by_products` and the new kernel, so the rounding cannot drift apart. I could keep calling `curve_targets4` after a separate linking call, but that keeps the extra sweep I want to get rid of. The mono branch keeps `held_levels` followed by `curve_targets4`, now writing through the same `lv` pointer.

Supporting changes follow from this. `buf.levels` has to be sized for stereo too, so the `C == 1` condition on the resize goes away. `run` needs six input pointers for stereo, so its parameter becomes a plain pointer-to-pointer. `run_stereo` takes left and right arrays and packs them into six. The engine now passes `det_low_`/`det_mid_`/`det_high_` per channel, and mono passes `inputs[0]`. I still need to confirm that `s.decay[b]` carries the same `d30`/`d9`/`d08` values for stereo that the engine used before. I also need to check whether `linked_` is now unused and can go. The header comments for `LaneBuffers` and `run_stereo` need updating too.

Edge cases: with `n == 0`, `st.level` must stay untouched, which the `n > 0` guard keeps. Zero or negative detector values must floor to 1. A test should run stereo blocks through the old route (linking outside, then levels used as-is) and the new route, and compare band sums, limiter gains and `st.level` exactly. It should include empty blocks, blocks larger than earlier ones so the buffers grow, and inputs at or below zero.